The engine's Test constructor now takes the test's identity along with its number. The test-only subclasses here still pass only the context and the number 11, so they no longer build. Each needs to supply the identity that matches test 11, so these tests compile and run again.

AnswerSeries constructs its base with Test(context, 11). The base class now expects a third argument, an identity for the test number, so this call, and the matching one in OneLimit in the time-limit test, no longer fit the signature. I could make up a local identity value. I would rather ask the compliance test table for it with compliance::IdentityOf(11). That keeps the number and its identity from drifting apart, and it matches whatever real tests will do. It also means including compliance/test_table.h here.

Entry 11 has to exist in that table. How IdentityOf behaves for an unknown number still needs a look, because it could fail quietly. Nothing else about AnswerSeries changes: it still builds its data log and its series of answers. Probably every other engine::Test subclass in the tests needs the same edit. A check worth having is that a constructed test reports the identity the table holds for 11.